The torn-file table in the CafFile damaged-files test reads poorly: its case names are wordy and the list of cases is wrapped awkwardly, apart from the loop that walks it. I want the table to read cleanly, with short names that still tell each case apart, and with every case still checking exactly the same torn file and the same expected frame count.

Today the loop over the torn cases breaks straight after the colon, and each Torn sits on its own line under an extra indent. Two names are the longest in the table: "size as created, the audio after it" and "size one append behind, cut mid-frame". They probably push the aligned layout past the formatter's column limit, which is what forces that wrap. The names reach SCOPED_TRACE only to label a failure, so they need to stay distinct and say what is torn, not spell everything out. Shortening them to "size as created" and "size behind, cut mid-frame" keeps both meanings. Then the initializer list can sit aligned after the for's colon, with one case per line.

I have to leave every number alone: the kept bytes, the audio size written into the "data" chunk, and the expected frames. That way the set of torn files tested stays exactly the same. The names also stay unique, so a failing trace still points at one case. The helper that patches the audio size may be changing in the shared test code too. I'll check that this test still calls writeChunkSize with "data", which the loop body uses, and that its behaviour matches these expectations. The test's pass or fail result should not change; only its readability should.